The window-level timeline tests share their fixture and suite name with another group of timeline tests. When both groups are built into the same test binary, the name clash can break the build or confuse Google Test about which fixture a test belongs to, and the test report cannot tell the two groups apart. I want the window tests to run under a name of their own that says they exercise the timeline inside the main window. Every test in the group should keep exactly its current behaviour and assertions.

This file declares a fixture class, TimeLineTest, derived from WindowTest. It has an OpenDvd(QSize) helper that loads the shared sound source into a window of the given client size, plus members such as Y. Five tests use it through TEST_F: GrowsWithTheWindowKeepingThePicturesShape, ZoomAndScrollKeepTheTimeUnderThePointer, ZoomedDetailTicksAndMarkersToTheMillisecondReachTheRip, AltDragAndTheSnapKeyFindTheSilence and WindowPlaceIsRememberedOnAScreenThatStillShowsIt. They drive the real main window through Frm and the bar through Bar. "TimeLineTest" is a generic name. Another test file, probably one that tests the timeline widget on its own, likely wants or already uses the same name. Two namespace-level classes with the same name in one test binary break the one-definition rule. Google Test also objects when one suite name is tied to two different fixture classes. So the generic name is the problem.

I'm giving this fixture the more specific name WindowTimeLineTest, since it is built on WindowTest and every test in it works through the main window. Another option is to put the fixture in an anonymous or named namespace. That would avoid the link clash, but the Google Test suite name would still be TimeLineTest. The report would merge the two groups, and Google Test could still see two fixture classes under one suite. Renaming the class fixes both problems and makes the output clearer. I'm renaming this fixture rather than the other one because this one is the specialised case.

The rename only touches the class declaration and the first argument of every TEST_F that uses it. All five must change together, or a leftover TimeLineTest reference would not compile. The bodies stay as they are: resize checks against TMainFrm::ClientWidth and ClientHeight, zoom and scroll, the 48000 Hz and 256 kbit settings, the Alt snap, and the SONAVEL_REGISTRY placement test. I still need to check the rest of the project for anything that names the old suite. That includes test filters in build scripts, CI configuration, and documentation that runs, for example, "TimeLineTest.*". Those would need to change to the new name, or they would quietly match the other group or nothing at all.

No new assertions are needed. The check is that the test binary builds and links with both groups present, that the five tests appear under the new suite name in the listing, and that they still pass with unchanged expectations.